PostgreSQL connections built by the app only add cursor-style fetching options. Text columns still come back from the psqlODBC driver as long varchar, which makes reading large results slow. PostgreSQL text columns should be reported as bounded varchar so result fetching stays fast.

Today the option injection for a PostgreSQL Unicode driver string keeps what the user wrote, such as Server=h;BoolsAsChar=1;, and appends UseDeclareFetch=1;Fetch=10000;. With psqlODBC's defaults, text columns are probably described as long varchar. That likely pushes the fetch path into slower per-cell retrieval, which hurts now that results of tens of thousands of rows are normal. I'll also append TextAsLongVarchar=0 and MaxVarcharSize=1024 to the same generated string. Setting these in the connection string keeps the behaviour in one place per driver, like the MariaDB and FreeTDS timeouts, and avoids special-casing column types in the fetch code.

The catch is values longer than 1024 characters. The fetch code needs a look to confirm it handles truncation and keeps reading the rest, so long text is not cut off. I also need to check that a key the user already supplied is probably not appended a second time. The option test pins the exact appended order. A DSN-only string must stay untouched.